Exporting the archive to the spreadsheet file ("Archivio_Minerali.xls") today needs the whole grid built as strings first, one QString for every cell of every card. On a large archive that costs memory and time before a single byte reaches the file. The export should make each row straight from the stored card, or from the text the user typed for an edited cell, and write the file block by block. The bytes written must be exactly what the grid of strings produces today, edits included.

Today `scrivi` takes a `Griglia`, writes the head and the header, then calls `aggiungiRiga` for each row and flushes through `svuota` whenever the buffer reaches `Blocco`. The temporary-file handling through `TFileSicuro` is good, and only the source of the rows is the problem. So I'll make the loop generic: an overload of `scrivi` that takes a row count and a callback appending row k. The existing `Griglia` overload becomes a thin wrapper over it, so the streaming, flushing and failure handling live in one place.

For a card row, the cell the grid shows is the field converted and trimmed, and it is written as Windows-1252. The stored bytes already are that encoding, so I can copy `byteTagliati(campo(i - 1))` straight into the output. I only need to split around '&', '<' and '>' and hand those to `aggiungiEscape`, copying the runs between them in one append. Columns start at 1 because column 0 isn't written. An edited cell can hold anything: leading blanks, markup, characters outside Windows-1252. For those I go through `aggiungiCella`, so trimming and conversion behave exactly as before. A missing card, one that could not be read, gives empty cells apart from its edits. I'll also expose `testoCella` so the model's displayed text comes from the same conversion the export assumes.

The test has to compare bytes. The grid over the archive, with edits applied, must write the same file that the grid of strings writes. The cases are no edits, plain value and flag edits, markup and non-1252 text with surrounding blanks, an emptied cell, a cell edited twice, a cell edited back to its original text, and edits refused on read-only columns. The last case checks that a refused edit doesn't sneak into the row.